The benchmark's record-file builder, MakeFile, fills the data table itself on a fixed connection and ignores every result. If the file won't open, the transaction can't start, or an insert fails, the benchmark still gets the path and times a half-filled or empty file. The benchmarks should share one place that fills a record file with sample rows, and MakeFile should report failure instead of handing on a bad file.

Today MakeFile creates the file through KSql, closes it, and then opens its own QSQLITE connection named "fill". It starts a transaction and prepares the nine-column insert into [data]. It binds n synthetic rows, commits, closes and removes the connection. None of open, transaction, prepare, exec or commit is checked, so the returned path says nothing about what the file really holds. The test files are also pulling their own ad hoc connection helpers into a shared TestRecordFile, so this is the moment to move the benchmark's fill loop into the shared benchmark support file next to RunQuietBenchmarks.

I'll write FillRecordRows(path, n) to return whether the whole fill succeeded. It only prepares and inserts if open and transaction both succeed. The loop stops on the first failed exec. The result is commit's outcome combined with the insert results, and a failed open or transaction leaves it false. The QSqlDatabase handle lives in an inner scope so removeDatabase runs after the last reference is gone. The connection gets a name specific to the benchmark, "bench-fill". The support file needs the QtSql headers. MakeFile then returns an empty QString when filling fails, which matches what it already returns when KSql can't create the file. A check should confirm that a bad path yields false and that a good fill leaves exactly n rows.